When the uploader shows a message box during an upload, the main window is disabled while the box is up. A close request sent to it then is thrown away by Windows, so the user cannot ask the window to close, and it never says that it will close once the update has ended. The window should still take the close request, including Alt+F4, while a box is up. It should still ignore other keys and clicks, as it does during a wait.

Win32Services::ShowMessage calls MessageBoxW with owner_ as the parent. The box's modal loop disables that owner. The window system drops the close request of a disabled window, so the main window's own close handling never runs while a box is open. That handling is what must keep the request and tell the user the window closes after the update. Passing no owner would give up the box's modality and placement. So I leave the box as it is and change how its owner behaves while it is up.

I install a thread-local WH_MSGFILTER hook for the duration of the MessageBoxW call, keeping the owner in a file-level variable. In the MSGF_DIALOGBOX case, the hook turns the owner back on if the box has disabled it. It then swallows any IsUserInput message aimed at the owner or one of its children. That way the window stays deaf to clicks and keys, much as during a wait. Swallowing keys would also lose Alt+F4, so when the message is WM_SYSKEYDOWN with VK_F4 and KF_ALTDOWN set, I post WM_SYSCOMMAND SC_CLOSE to the owner myself. Caption clicks probably fall outside the mouse range IsUserInput checks, so the close button should still work; that needs a look. If there is no owner, or the hook cannot be installed, the old behaviour stays. The hook is removed and the variable cleared as soon as the box returns.

To test this, the scripted services need a way to show Windows' real boxes. The test also needs a way to run steps from inside the box's loop and to find the open #32770 dialog. The test should pin down three things while a real box is up. The owner stays enabled. Clicks and keys to the owner do nothing. Alt+F4 on the owner leads to a close request that the window handles.